When the relay's runtime is destroyed while exchanges are still waiting for a bastion that never answers, the relay may not give back its sockets. Tearing down the runtime is supposed to destroy every task's frame and close what those frames hold. This matters most for a request waiting on its answer while the client's window is still being watched, with or without a request body. After stop and teardown, none of the relay's listener, accepted or bastion sockets should remain open, and a test should check this for both kinds of request.

Today the upload sends the request head and any body to the bastion. Then, until the answer head arrives, it keeps watching the window, so a window that leaves ends the bastion connection and any early next request stays within the buffer's limit. The answer side waits on that watch. If the runtime is torn down while the watch's read on the window is still pending, the frames probably hold each other or are held by something the teardown never destroys, so their sockets stay open. The fix I'm making elsewhere replaces the watching task with a watch whose pending read owns its state, including the task waiting in `ended()`. Destroying that read then destroys the waiting frames. A bodiless request with a short head goes out in place, with no upload task at all. That gives two paths, bodiless and with a body, and the test has to cover both.

The test points the relay at a bastion that uses `NeverAnswer`. It opens two client connections, sending a GET with no body and a POST with `Content-Length: 4`, and waits until the bastion has seen both requests. A short sleep lets the relay finish writing and settle into watching both windows. At that point the relay should hold five sockets: its listener, the two accepted window connections and its two bastion connections. After `stop_relay` and resetting the runtime, the count must be zero.

To count only the relay's sockets, I scan the open descriptors. I count a socket whose own port is the relay port, or whose peer is the bastion port. This probably leaves out the test's client sockets, which have ephemeral local ports, and the bastion's accepted sockets, whose peers are ephemeral. Checking for five before teardown proves the relay really reached the waiting state, so the later zero means something.